The --days-off calendar reader reports a refused file through an error string stored beside its dates and warnings. A caller can forget to check that string and read empty dates as if the file were fine. A refusal should be a distinct outcome from a successful read, and the command line should keep printing "cannot read <path>: <reason>" and stopping.

Today readCalendarDaysOff returns an optional CalendarDaysOff whose error field, when it is not empty, means the file was refused and dates is empty. readSettings checks calendar->error.isEmpty() and otherwise copies warnings and dates. That struct mixes two outcomes. The header is changing to return std::optional<Refusable<CalendarDaysOff>>, with the error field gone. The outer optional keeps its meaning: nothing when the file is not an iCalendar file or cannot be opened, so the list-of-dates reader takes over. The inner Refusable carries the refusal. I considered folding both into one type, but "not a calendar" is a fallback and not a failure, so I keep them separate.

In readSettings I hold the same nested type. On calendar->refused() I print refusal().text in the same message and return nullopt. Otherwise I reach the value through (*calendar)-> for warnings and dates. The warnings-then-dates order and the early exit stay as they are. Tests should pin down that a refused calendar still gives the same stderr line and no settings, and that a good calendar's dates reach settings.daysOff.